Closing the RAM screen while a memory purge is running freezes the interface. The screen is torn down on the interface thread, and it waits there for the worker to finish giving back possibly gigabytes of memory. Teardown should return at once. The worker should end on its own, and its result should never reach the screen once the screen is gone.

Today the MemoryPurge destructor calls stop() and then join(). The stop flag cuts the purge short, but join() still blocks until the worker has done its last copy or mmap and handed the memory back through munmap. The kernel can take a while over that. Because the screen that owns the purge is destroyed on the interface thread, the interface hangs for that whole time. Simply dropping join() in favour of detach() is not enough, because the worker would still call `finished`, which reports to a screen that no longer exists. So I move `finished` into a Report shared with the worker, and the worker calls it under the Report's mutex. A new abandon() sets the stop flag, clears `finished` under the same lock, and detaches the thread. The destructor calls abandon(). If `finished` is already running, abandon() waits only for that callback to return, never for the memory to be released. start() creates a fresh Report for each purge.

The header comment has to describe the new destructor behaviour. The test source needs a way to hold the worker past the stop flag, which means a release flag plus a leftHold marker. The tear-down test should then check that resetting the screen returns while the worker is still held, that the worker later exits by itself (the flag's use count drops to 2), and that processing events delivers nothing to the gone screen.